When the operating system tells the program to end (logoff, shutdown), nobody may be there to answer a save prompt, so unsaved changes to the open system are lost. Those changes should be kept in a separate file next to the original, and no existing file should be overwritten.

Today FileController has AskSaveChanges. It needs a person to answer Yes, No or Cancel, which does not work when the session is ending. I want a method that writes the modified document to a new file beside its own and leaves the session as it was. The caller that handles the end request needs it, and closeEvent must then accept the close without asking. For an untitled document there is no own path, so I put the copy in PoolFolder(true) under the proposed name. The name comes from the localised "%s (recovered)" message. When that file exists I add " 2", " 3" and so on, up to 999, and I skip any name where fs::exists reports an error.

I deliberately never overwrite a file. A shutdown should not destroy anything the player already had. A FileError on writing is caught and gives back an empty path, because no dialog can show it. The method also returns an empty path when nothing was modified. Tests should pin down several cases. An unmodified session writes nothing. The first copy gets the plain "(recovered)" name. A taken name leads to the numbered one. An existing file is never touched, and the session keeps its file name and its modified state.